The Vulkan/libplacebo check passes on any Vulkan device, including Mesa's software device (lavapipe). On such a machine, scaling goes to libplacebo even though the CPU path would be faster. A software Vulkan device should not count as usable for this work.

Today `vulkan_test` runs FFmpeg at `-v error` and scales one small black frame through `libplacebo_kette`. The outcome depends only on the exit status and the time limit inside `gelingt`, so any Vulkan device that finishes the run sets `BIT_VULKAN`. lavapipe finishes it too, because it is a complete Vulkan implementation running on the processor. The exit code can't tell it apart from real hardware. What can tell them apart is FFmpeg's verbose output, which names the chosen device with a line such as "Device 0 selected: NAME (software) (0x0)".

So I'll raise the log level to `verbose` and give `ZusatzTest` an optional predicate, `annehmen`. It is applied to the error output, and only when the run already exited with 0. I'd rather do this than pick devices through `vulkan_geraet_argumente`, because FFmpeg is the one that decides which device it takes. The predicate finds " selected: ", takes the text up to the next newline, and rejects the run if "(software)" appears there. If no selected line appears at all, the test fails. That is the careful choice, but I should check that every FFmpeg version we support prints this line. `gelingt` and the spot where it is called for additional tests both need to pass the predicate along. A test should confirm three things: a hardware line passes, a "(software)" line fails, and a run with no such line fails.